On the TCP connection page, and on the other pages where an IP address is typed, the address edit quietly drops any keystroke that would make the text an invalid address. If a user types one character too many after the register's real address, the extra key vanishes, "check connection" finds the register anyway, and the wizard goes on with an address the user never typed. The edit should keep exactly what was typed. When the text cannot be an address, a red line under it should say "Введите четыре числа от 0 до 255 через точку". The check and "Далее" should use only the typed address, refusing a bad one and naming the field and this rule.

Today IpAddressEdit installs IpAddressValidator. Its validate returns Invalid for more than four dot-separated parts, a part longer than three characters, a non-digit, or a part above 255. QLineEdit rejects such a keystroke, so the text stays at its previous value. The user sees nothing, and whatever reads edtIP gets the shorter text. When that shorter text is the register's address, the check succeeds and Controller().KKTSN is filled from a device the user did not ask for. Behind the edit, ParseIPv4 already refuses bad addresses with badField, but it never gets to see them because the validator has already filtered them out.

I will drop the validator and let the edit hold any text. A prefix test, CanBecomeIPv4, is true for text that could still grow into an address: at most four parts, each at most three ASCII digits and at most 255, with empty parts allowed. On textEdited the hint label is shown when this test fails. On textChanged with text other than the last typed text, the hint is hidden, so an address loaded from the register or driver never raises it. ParseIPv4 reuses the same test, requires exactly four non-empty parts, and throws a message that carries the same rule text, so the hint and the refusal agree.

Keeping the validator and just beeping would still leave the old address in the edit, so that does not fix the problem. Each address edit now needs its hint placed under it in the form, with an object name derived from the edit's name, on the TCP page and on the network-parameter pages. The expected refusal texts in the write tests change to include the rule. The TCP test should let the page sit on screen briefly, then type the address plus an extra "0". The check should then report "Нет связи с устройством", leave Next disabled and KKTSN empty, and show the hint with its exact text. After the address is corrected, the hint should be hidden and the serial number should match the profile.